Some project workbooks are missing a column on a sheet, for example SIGMA_PODLAHY, that the program now needs to write. Today such a sheet cannot gain a column. When the working project is stored, a sheet that lacks the column should come out with it added after its last column, empty in every row. Every existing cell must stay exactly as the file held it.

Today CopyTable(path, table, target) builds the target table from the source's own column names, types and sizes, then copies the rows. It adds nothing beyond them. The workbook driver offers no way to add a column to a sheet that already exists. The obvious route is to drop the sheet and make it again, so the copy is the natural place for it. I am giving CopyTable a trailing parameter, a list of text column names that defaults to empty. Each one is declared after the source columns as a text column of a fixed width. Because it defaults to empty, existing callers keep working without changes. This also reuses the copy's handling of cells whose type differs from their column.

The store side, in ProjectSheetStore, does the rest. It deletes the sheet in the scratch workbook and copies it again with the extra column. If the sheet already has that column, it leaves the sheet as copied. The header comment needs to document the new argument, and the header includes <vector>. A test should copy the mixed-type workbook with two added columns. It should check that the column names come out in order and the row count is unchanged. It should check that the original mixed cells are intact, that the added columns read empty, and that a value written into one of them reads back.